Exchange rates lose precision: the doviz table stores buying and selling rates as two-decimal money values, so a rate like 1.7682 is stored as 1.77, and the seed rates come out rounded. New books should keep four decimals and have an index for finding a currency's rate by date. Existing books need the same through upgrade-db, without losing any row. Untouched seed rates should get their real values back, and a run that broke off part-way should finish on the next run. There should also be a way to tell which schema version a book is at.

Today the creation script makes doviz.alis and doviz.satis on DPARA, which is NUMERIC with two decimals. The seed inserts carry values such as 1.7682 and 2.27240, and the engine rounds them half away from zero to 1.77, 2.27 and so on. The existing test of the created book even records that rounding. upgradeDatabase only adds missing lookup indexes and returns their names. So an older book cannot pick up a column change at all, and nothing reports how far along a book is.

The plan is to put both columns on a four-decimal domain, DDOVIZ, and add IX_DOVIZ_PB on (pb, zaman) for the "latest rate on or before a date" lookup. For existing books, the obvious move is to change the column type in place, but the engine refuses to raise a scale like this ("New scale specified for column ALIS must be at most 2"). Widening DPARA itself would change every money column, which is wrong. So each rate column is renamed to a _ESKI name, added again on DDOVIZ, filled from the old one where it is still null, and the old column is then dropped. Every DDL step commits on its own and checks the catalogue first, so a second run picks up wherever the first one stopped. The returned list gets one entry, "DOVIZ.ALIS, DOVIZ.SATIS: NUMERIC(18, 4)", ahead of the index names.

For the version, I would rather not store a number in the book, because books made by older programs would have none. CreateScript::schemaVersion reads it from what the book holds: 1 with no lookup indexes and two-decimal rates, 2 with the indexes, 3 with four-decimal rates and the rate index. kSchemaVersion is 3. There is one overload for an open connection and one for a path.

Edge cases matter for this test file. Rows the user entered must keep the value they were stored with, even if it is 1.77. Seed rows that still hold the rounded script value should get the script's four decimals back; probably by matching the seed id and the rounded value. A null satis has to stay null through the copy. The column work needs the book to itself, so the tests close DMdb before upgrading. Rerunning must report nothing.

In the test file, the expected index list gains IX_DOVIZ_PB in its sorted place. The fresh-book test also checks that the version equals kSchemaVersion. A new test builds a version-1 book: it drops all indexes, recreates doviz on DPARA, inserts the three seed rows plus a user row with 1.77 and a null satis, and checks that the version reads 1. It then runs the admin executable with upgrade-db and checks the exit code, and that the output starts the change list with the column entry followed by an IX_ name. After that it checks the indexes, the version, and the exact row texts: the seeds restored, row 12 unchanged and still null. It writes 1.7682 and reads it back whole, and confirms a second upgrade returns an empty list.

A second test simulates an interrupted run on a fresh book. It drops IX_DOVIZ_PB, renames alis to alis_eski and adds a new empty alis. The upgrade must return both the column entry and the index name, leave id 9 at 1.7682|1.7767 with the value copied from the old column, and report version 3. Elsewhere, the creation-script test's expected doviz rows and column domains change to the four-decimal values and DDOVIZ, and the header comment for upgradeDatabase should describe what it now returns.